The fake V2 service used in tests can only hold requests for later pages, the ones carrying a `start` parameter. It always serves lists that page correctly. We need tests for two more cases. One is a client that reads many lists side by side, which needs first pages held as well. The other is a service whose paging misbehaves: it loops back to the first page, its total is off by one, or its last page is never linked. The fake should be able to do both, so the client's handling of these cases can be pinned down.

Today `hold_if_asked` returns early unless a hold prefix is set, the path starts with it, and the request has a `start` parameter. First pages therefore always pass straight through. I'll add a `hold_first_pages` flag in Impl and skip the `start` check when it is true. `hold_later_pages` resets the flag to false, so a later call to it returns to the old behaviour. `hold_lists` reuses `hold_later_pages` for the prefix and wait, then sets the flag under `hold_mutex`. It locks twice rather than once, which I accept because the hold is only set up before requests arrive.

For the misbehaving lists, I'll keep a map of prefix to shape, guarded by the main `mutex` because `page()` reads it while serving. Setting a prefix back to Whole erases its entry rather than storing Whole, so the map holds only active faults. `page()` picks the shape from the entries whose prefix matches the path. Tests should check several things. Held first pages count toward `wait_for_held`. A looping list, one with an inflated total, and one cut short are each noticed by the reader without hanging. Setting a prefix back to Whole restores normal paging.